Hiding a track on a chart today means leaving the chart: the legend only lists series that are currently shown, so a hidden series drops out of it and cannot be brought back from there. On the coverage level chart we want to click a track's legend entry to hide it and click again to show it. Each entry should have a check box that is ticked while its series is shown. Every series that has points should stay listed, shown or hidden, in drawing order. Hiding a track must also hide its own-coloured readings, such as the red no-fix points.

Right now ChartWidget lets QCustomPlot fill the legend on its own. A series that is active gets a graph, and that graph adds itself to the legend. When a series is made inactive, GraphOf returns nullptr, the graph goes away, and so does its legend entry. Refresh syncs the axes, then each series in DrawOrder, then the marks, and then reorders the graphs on their layer. Nothing in it deals with the legend. Because an entry is tied to the lifetime of a plottable, there is no way for a hidden series to keep an entry. That is why I can't simply reuse QCPPlottableLegendItem with a box drawn in front of it.

So I'll write a custom legend item, a QCPAbstractLegendItem that holds a reference to the model and a series number rather than a graph. It draws three things from the ChartSeries itself. First, the style's own check-box indicator (PE_IndicatorCheckBox), On or Off according to Active(). Second, a short line in the series' colour, pen width and pen style, or a cross mark for a point series. Third, the title. minimumOuterSizeHint has to account for the box width, a small gap, the legend's icon size, its icon-text padding and the text, so the legend lays out correctly. The chart layers are cached through content keys from chart_layer_keys.h, so the item also has to be a ChartContentKey. Its key must include the rect, the font, the text colour, the title, the colour, pen width, pen style, kind and, above all, Active. Otherwise the tick would not redraw after a click.

This is opt-in. Charts that don't call it keep today's legend. Switching it on turns off setAutoAddPlottableToLegend, clears the existing items, connects legendClick and refreshes. From then on, Refresh rebuilds the entries in a new sync step. That step collects the non-empty series in DrawOrder and rebuilds the legend only when that list differs from the last one it stored, so an ordinary refresh does not churn the items. Hidden series stay in the list on purpose. A series with no points has no entry even if it is active. A series that is emptied by Clear leaves the legend on the next refresh.

The click handler reacts only to the left button, and only on our own item type, checked with dynamic_cast. It flips SetActive on the series in the store and calls Refresh at once. The existing SyncSeries path should then drop or restore both the main graph and the own-colour graphs, because inactivity already removes them. I'll confirm that the own-colour graphs really follow Active. A public accessor that returns a series' entry, or nullptr, lets tests find where to click. The header comment should also describe the new legend behaviour. The coverage mode's level chart probably needs to opt in where it is built, and that still needs a look.

For the ChartWidget unit test, I'll fill series 3 and 2 with points, including an own-coloured one, and make series 4 active with no points. The test should check that the legend holds exactly two entries in draw order and none for series 4. A synthetic press and release on series 3's entry should leave the series inactive with no graph and no own-colour graphs, while series 2 keeps its graph and the entry count stays the same. A second click should restore it. Clearing series 2 should then remove its entry.

An application-level test on the coverage level chart should click "FRQ B" and count pixels inside the plot, leaving out the legend rectangle. After the click there should be no blue pixels and fewer red ones, but still some, because FRQ A and FRQ C keep their red no-fix readings. The other tracks' graphs should remain and the entry should stay. After the second click, the blue and the exact red count should be back. The test should run this for two rounds to catch any state that doesn't reset.